The float line clipper keeps its own private Cohen-Sutherland outcode routine. The 64-bit integer clipper carries a nearly identical one, which differs only in type and in naming its bounds width and height. The two copies can drift apart, and a fix to one would quietly miss the other. I want a single shared outcode definition that both clippers use, so their border rules stay identical. Clipping behaviour must not change.

Right now `ClipFLine` computes outcodes with a file-local `FloatOutcode`. It sets bit 1 when x < 0, bit 2 when x >= right, bit 4 when y < 0 and bit 8 when y >= bottom, where right and bottom are width - 1 and height - 1 as floats. `ClipLine64` has an `Outcode` over int64_t with the same bit layout and the same comparisons against its width and height. The bodies match apart from the type, so a template taking T for all four arguments covers both. I'll put it as `PIX_Outcode` in the shared header next to the other PIX_ helpers and call it with an explicit `<float>` or `<int64_t>`. The explicit argument keeps the int64_t `width`/`height` from being deduced differently. Keeping two typed overloads would still leave two bodies to keep in step, which is the very thing I'm getting rid of.

For floats, the comparison `x < 0` promotes the literal, so behaviour is unchanged. NaN can't reach the outcode, because `Finite` is checked first and the intersection point is checked with `isfinite` before it is recoded. The loop bounds and the narrow-bitmap handling in `ClipFLine` stay as they are. Each call site needs the shared header included; this file probably has it already, but I should check. A test should pin down the existing behaviour: points exactly on `right` and `bottom` count as outside, negative coordinates count as left or above, and clipping results for float and int64 lines match what they were before.